The zip fault tests today check only hand-picked damage and the mapping of individual libzip errors to library codes. Nothing checks that an arbitrarily damaged archive still yields a well-defined result. We want coverage showing that bit flips, overwritten bytes and truncation in any of the zip fixtures always produce either success or one of the documented error codes, never some stray value. We also want to show that the boolean check agrees with the test result. This matters because callers switch on these codes, and an undocumented one would leak through to them.

The current fault suite confirms that `zipar::MapLibzipError` translates specific libzip errors such as `ZIP_ER_MEMORY`, `ZIP_ER_COMPNOTSUPP` and `ZIP_ER_NOPASSWD` into library codes. It also covers a few targeted corruptions. That shows the mapping table is right. It does not show that every path through `zipar::Test` on damaged input ends up in that table, or in a success value. A fallback or an unmapped branch could still return something undocumented, and hand-written cases would not find it.

I want a deterministic fuzz-style test. It uses a fixed `std::mt19937` seed, so any failure can be reproduced from the name and round printed in the message. It runs over every zip fixture: mixed, deflated, encrypted, lzma, zip64 and streamed. Each fixture gets 60 rounds that rotate through three kinds of damage. The first flips one to five random bits. The second overwrites a run of up to 16 bytes at a random offset; the end of that run is clamped with `std::min` against the buffer size, which needs `<algorithm>`. The third truncates to a random length, which may be zero.

I accept as success any value from 0 to `code::kMaxSkipped`, because damage in an entry that gets skipped can still leave the archive passing. Anything else must be one of the documented codes: kFileCrc, kHuffmanCode, kHeaderBroken, kFileStyle, kTooManyFiles, kMethod or kPassword. The second assertion requires `zipar::Check` with argument 2 to return 1 exactly when Test succeeds, and 0 otherwise, so the two entry points cannot drift apart. The matching cab test uses its own seed and its own list of codes, and there success is exactly 0.